The Velmar simulator loads the library and reports its name, help file and command results. It does not report the menu or toolbar that Velmar would build from the library's resources. Broken menu or toolbar resources therefore go unnoticed. The simulator should print both, and the test should check them.

Today the runner resolves the library's exports and prints notify, library and help, then goes straight to the commands. The test expects "command: 0" right after the help line. Velmar also asks the library for a menu id through LIBRARYID and a toolbar id through LibToolBarId, and builds its UI from those resources. None of that is exercised. I'll resolve both exports alongside the others. I'll print each menu item by position with its command id and quoted text. I'll print the toolbar's command list from its RCDATA resource, reading 16-bit values until the 0xFFFF terminator or the end of the resource. A missing menu or command list should still produce a line saying so, rather than crashing or printing nothing.

The test should pin down the exact order. The menu comes after help and before the commands. It should cover the seven Russian menu captions with ids 1 to 7 and the toolbar line "1 2 3 4 5 6 7". It should still expect empty stderr.